The inf_store test file does not follow the project's formatting conventions. Its own header is not the first include, the way a test's primary header should be. Two long SetupCopyOEMInfA calls are wrapped differently from what the formatter produces. Bring the file in line with the formatter so automated format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

Right now the file opens with gtest and string, and "platform/devices/setup/inf_store.h" sits in the project-include block next to the temp_machine, last_error and setupapi headers. The formatter's include ordering probably wants the header under test first, in its own block, so that header is seen to compile on its own. Two calls are also wrapped the old way: the SetupCopyOEMInfA call inside copy(), and the one inside EXPECT_FALSE in RefusesWhatIsNoInfAndReportsTheStoredName. Both split their argument list across lines and align the continuation under the open parenthesis. With the configured column limit, the formatter instead breaks right after "BOOL ok =" or after "EXPECT_FALSE(". That puts the whole argument list on one indented line.

This is a pure formatting change. The arguments, their order, the SPOST_PATH and SPOST_NONE styles, the buffer sizes and the expectations all stay the same. I'm not hand-tuning the line breaks, because whatever I pick by hand would be undone the next time the formatter runs. Moving inf_store.h above gtest doesn't change behaviour, assuming the header includes what it needs itself; that is worth confirming with a build. No new test is needed. The existing InfStore tests should pass unchanged, and rerunning the formatter should leave the file untouched.